When importing a folder, the import options dialog offers only two answers: import pictures, or import the folder together with its subfolders, and the subfolder box is fixed. There is no way to ask for a folder's pictures to arrive as albums. Under the folder option, the dialog should offer that as a second way to import, alongside subfolders, so the two can be swapped. Callers that do not want albums should keep today's dialog unchanged.

Today the dialog has three boxes. `choosePictures` unticks and disables the subfolder box. `chooseFolder` ticks the subfolder box, disables it, and sets the answer to 3, so subfolders are always included and never really a choice. I want an opt-in constructor flag, defaulting to false, so existing callers keep this exact behaviour. With the flag, an albums box (answer 4) goes in under the folder option, indented like the subfolder box. It and the subfolder box sit in an exclusive QButtonGroup, and the subfolder box becomes enabled while the folder is chosen. Splitting out `chooseSubfolders` and `chooseAlbums` keeps the toggled handlers small. `chooseFolder` then falls back to subfolders by default.

The edge cases come from the exclusive group. An exclusive group will not let its checked box be unticked, so `choosePictures` turns exclusivity off while it clears both boxes. Clicking albums before the folder is chosen must leave the answer at 1. The albums accessor returns null without the flag. A test should go through each click sequence and check the ticks, the enabled state and the emitted answer.